Exporting a grid result to a file is slow on large tables. The export fetches rows from the server and writes them out strictly in turn, so the two never overlap. The export should fetch the next rows while it writes the current ones. It must not lose, repeat or reorder any row, and memory use must stay bounded.

In GridExport::writeRows the query runs, and then the writer pulls rows one fetch at a time. The query there is probably forward-only. IbResult::startReadAhead refuses forward-only queries today, so calling IbResult::readAheadInBackground after exec would have no effect. The fix has two parts. In the driver, forward-only read-ahead needs its own batch size and a limit that counts the rows held ahead of what has been taken, not all rows. Its fetch must wait for the next batch with awaitBatch rather than stop the reading. Several taken batches must be joined before they are kept, so the forward-only query passes only rows that come before them. A forward-only query's readAhead() must return 0 while the background reader runs. Once that works, the export side only needs to call readAheadInBackground right after a successful exec.

The tests should cover a forward-only query that is read ahead while other statements run on the same connection. They should check that every row arrives in order and that the count is exact. They should also cover a forward-only query closed or re-executed mid-read, with the open transaction count still 1. Finally, they should check that rows before a failed fetch are kept when a forward-only query is read ahead.